Stock transfers misbehave around database trouble and stale item data. An item deleted from the item register after the window checked it can still be moved. If the commit gets no answer because the connection drops, the user is told the transfer failed even though it may have been written, and may post it twice. A failed lock release after a good posting is reported as an error. Ordinary database failures show up as "record locked". Transfers should refuse deleted items, check whether an unanswered commit actually landed, and tell real database failures apart from program faults.

Today `TransfereEstoque` takes the item locks through `ConjuntoBloqueios` and calls `postaTransferencia`, which fetches the document numbers and hands off to `GravaTransferencia`. That function opens a `TransacaoEstoque`, runs `LancaTransferencia`, hits the `AntesConfirmacao` step and confirms. Any exception, including one thrown by `travas.libera()` after a successful posting, goes to `TrataErroPostagem`. That handler maps a locked record to `RegistroBloqueado` and `ErrNoCurrentRecord` to a fatal shutdown. It sends everything else through `TrataErro`, and any non-fatal reaction there also comes back as `RegistroBloqueado`. So an ODBC call failure reads as a lock conflict, and a commit with no answer reads as plain failure.

I want to fold `GravaTransferencia` into `postaTransferencia` and drop it. The posting needs to see the moment just before `confirma()` so it can record the exit row it is committing. I will pass a `std::optional<Lancamento>` out parameter, `aConfirmar`. It is filled only after `LancaTransferencia` and the step hook, right before confirming. It holds `Lancamento::saidaTransferencia` built from the transfer's unit, item, exit document and number, origin, lot, stamp and absolute quantity. `GravaTransferencia` probably has no other callers, but I still need to grep for them. `LancaTransferencia` stays as it is.

Inside the same transaction, before writing, I will call `ItensCadastrados` for both the item and the destination item. The item register deletes an item only under its lock, and this posting holds that lock, so a check here cannot be overtaken. A missing item returns the new `ItemNaoCadastrado` result, and the scope rolls back. `TransfereEstoque` warns with `TextoItemNaoCadastrado`.

In the catch block, a `dao::DaoError` with `commitUnanswered()` while `aConfirmar` is set leads to `ReleLancamento`. If the row is `Gravado`, the result is `Postado`. If it is `NaoGravado`, the error is treated like any failed statement. If it is `Desconhecido`, I warn with `TextoMovimentacaoIncerta` (item and document trimmed, and number) and return `Incerto`. The user must not be told it failed when a retry could duplicate the movement.

The error reaction moves into a public `ReageErroPostagem(e, texto)`, which returns `ReacaoPostagem`. A locked record shows `TextoRegistroBloqueado`. A real database failure shows `ComMotivo(texto, e)` and gives `Falhou`. Anything else is a program fault and shuts down. `ehFalhaBanco` counts a `DaoError` as a database failure unless its kind is `NoCurrentRecord` or `ItemNotFound`, since those are reads past the rows or by a missing field. For an `ErroExecucao` it accepts only the ODBC call failed, delete failed, duplicate key and cannot-open numbers. I considered extending `TrataErroPostagem` instead. But the callers need the message text and a three-way answer, so I keep `TrataErroPostagem` only as a thin wrapper that returns `Erro` on a fatal reaction and `RegistroBloqueado` otherwise. A `DaoError` from `travas.libera()` is swallowed, because the posting stands and the release runs before the next statement on the connection.

The manual movement and the picking confirmation get the same pattern: an item check under the lock, a read-back of an unanswered commit and the tolerant release. Tests should pin down several cases:
- Deleting an item between the window check and the posting gives `ItemNaoCadastrado` with nothing written, including when only the destination item was deleted.
- An unanswered commit with the row present gives `Postado`.
- With the row absent, it falls back to the normal reaction.
- With the row unreadable, it gives `Incerto` plus the warning.
- A throwing release after success still yields the posting's result.
- An ODBC failure gives `Falhou` with the reason.
- A `NoCurrentRecord` DaoError stays fatal and gives `Erro`.